The window and category-button code in Form1 is harder to read than it needs to be. The comments on focus handling and on the category tooltips run long and repeat themselves. The loop that takes the focus off category buttons about to disappear is buried in casts and a negated condition. An unused helper also remains in the tests. I want this tidied with no change in behaviour. The screen-reader handling (no focus on the window, tooltips as quiet descriptions) must work exactly as before.

In the constructor, a six-line comment explains why the window uses Qt::NoFocus and why the key help is not a tooltip property. In kategorienZeigen, a second comment explains why each category button's preview goes into its tooltip. Both say the right thing at too much length, so I will cut each to two or three lines. Each shorter version must keep the reasons: the window takes the keys but never the focus, and a tooltip becomes the accessible description. A screen reader would otherwise repeat the window after every entry and every Tab round, while a tooltip can change without flooding it.

The first loop in kategorienZeigen runs an int from 0 to 12. It casts that int to std::size_t twice, binds a reference to feld.Kategorien, and calls clearFocus when the negated condition !(Visible && Enabled && !m_eingabeGesperrt) holds. I will make the index a std::size_t so both casts go away and index directly. I will also write the condition in its De Morgan form: !Visible || !Enabled || m_eingabeGesperrt. This is logically identical, so every case clears focus exactly as before, including a visible, enabled button while input is locked. The second loop keeps its int index because its body uses i in ways I am not touching. Making the two loops match is not worth widening the change.

Since behaviour does not change, no new test is needed. The existing tests of focus and of the accessible events must still pass as they are. In the test file, einSpieler appears to have no remaining callers, so I will remove it. I still need to confirm that nothing else in that file uses it.